The DdeStart test that checks a failed start is reported with its code hands StartDde a callback whose calling convention is not the one DDE callbacks need. That can break the build, or the call itself, on some 32-bit toolchains. The test should build and run on every supported compiler and target.

In AFailedStartIsToldWithItsCode the test passes an inline captureless lambda that returns nullptr as the DDE callback to StartDde. That relies on the lambda turning into a function pointer of the DDE callback type. On x64 there is one calling convention, so this works. On 32-bit x86 the callback type is probably stdcall (CALLBACK), while a lambda's conversion gives the default convention. MSVC supplies extra conversions, but other compilers such as MinGW or clang probably do not, so the test probably fails to compile there.

I could cast the lambda, but a cast would hide a real mismatch. Instead I define a small named function, IgnoreDde, declared HDDEDATA CALLBACK with the full DDE parameter list, and pass it directly. It does the same as the lambda, returning nullptr. The convention is then explicit and the compiler checks it against the parameter type. The assertions stay as they are: the instance is non-zero and no message boxes appear. Other tests that pass lambdas as Windows callbacks still need a look for the same issue.